The ProgrammerDialog source does not match the project's formatter output. The `list_height` computation in `BuildRows` is wrapped even though it fits on one line, and the `StopWorkers` call in `closeEvent` packs its table argument and lambda onto one line. Anyone who runs the formatter on the tree gets unrelated churn in this file. It should be brought to formatter-clean form with no change in behaviour.

This is a formatting pass, not a behaviour fix. In `BuildRows`, `list_height` is `units.Y` of the row's drop-down height from `kRowDropDownUnits` minus `kPortBoxUnits.height`, split over two lines. In `closeEvent`, the call to `StopWorkers` puts `*services_.table` and the `processEvents` lambda together on one continuation line. I want what the formatter emits. That means joining the `list_height` declaration onto one line and giving the table argument, the lambda and `*services_.clock` each their own line. I won't hand-tune the layout beyond that, because the next formatter run would only undo it.

Another file in the same pass collapses the `JsonString` switch cases onto single lines. That suggests the formatter configuration is being applied across the tree, and the other touched files probably need the same check. The expressions, arguments and lambda body stay exactly as they are, so no new test is needed. The existing dialog tests and a formatter check that reports no diff are enough.